Two screens scroll their lists with a finger: drag past a small slack, lift, and the list flings and slows to a stop. Each screen carries its own copy of this: its own scroll state struct in its header, and the same press, slack, drag, release and fling arithmetic written out inline. The copies already differ in small ways and are easy to let drift further. I want one shared kinetic-scroll piece in the graphics library that both screens use. Each screen should keep its current feel, its fling speed factor and decay, and its own slack rules.

Today the browser file and the other screen each define a Scroll struct with the offset, the down and last positions, the last tick, the accumulated distance and time, and the dragging, moved and flinging flags. Each handler edits those fields directly. A press clears stop_fling state and records the start position and tick. A move marks moved once the finger passes U(c, 8), then adds dy to a clamped offset and adds distance and elapsed time. A lift reports whether a drag happened, forces time to at least 1, and sets flinging. Each timer tick takes distance * k / time as the step, clamps the offset, decays distance, and stops when the step is zero or the offset did not change. The logic is the same in both places. The constants and the slack axes differ, and the browser also flings only outside the picture view and with non-zero distance.

I plan to replace both structs with an alias to gfx::KineticScroll and give it small operations: stop, press, passed_slack, drag_list, release, start_fling and fling_step. The screen-specific parts stay as arguments rather than fixed in the type. The browser passes 200.0 and 0.85, the other screen 120.0 and 0.9, and each passes its own max_scroll. The browser checks slack on both axes because it pans pictures too. The other screen counts only vertical movement, so it passes s.down_x as x and the x term drops out. I keep timer handling, drawing and request_thumbnails in the callers, because that is platform work.

There are edge cases to keep. The slack test stays strict (greater than), and once moved is set it stays set. drag_list must take dy from the old last_y before it updates it. The browser still writes last_x and last_y itself after panning, because the picture view needs them. A zero elapsed time must still become 1 before the divide. fling_step must return false at either end of the range so the list does not run on against them. The browser still starts a fling only outside the picture view and only when distance is non-zero.

Tests should cover these points. Check the slack at exactly 8 versus 9 units. Check that drag offsets clamp to 0 and to the max, and that distance keeps its sign. Check that release is true only after a move and always clears dragging. Check the time-of-zero guard, the step and decay with the given factors, that fling_step returns false at the ends and on a zero step, and that stop clears the fling state.